Today, `quillomat-cli colorize` help packs every option into one crowded line. Users cannot easily see what each option does, its range or its default, or how OUT decides between PNG and bitmap. The command needs a readable per-option help text, in line with the other picture commands.

The registrar entry for colorize currently holds just a name, a usage line, a one-sentence summary and RunColorize. That summary crams the colour numbers, the brightest-colour choices, the scale range and the PNG rule together. The defaults are nowhere in it. The registrar probably now takes an optional fifth field for a longer help block. The soften command gets the same kind of block, so I follow its layout. That means a leading newline, then each option name padded to a column with its description after it. Continuation lines are indented under the description, and each option's entry ends with the range and default in parentheses.

I keep the short summary as it is, since it probably still serves the command list. I only add the detail: --color 0..6 defaulting to 0, --bright 0..2 defaulting to 0, --scale 1..16 defaulting to 1 with each pixel becoming an N x N block, and OUT ending in .png in any case writing PNG, otherwise a Windows bitmap. I should check that these defaults match the ones RunColorize really parses. I should also check how the help printer handles the trailing newline. A test could confirm that the colorize help output contains the --bright line and its default.